Today a diagnostic report can only be made from inside the running app, so a script, a support technician or a user without a working tray cannot produce one. Running the executable with a folder should be enough: it writes the report into that folder, prints the report's path on one line, and exits with a code a script can check (0 made, 1 bad command line, 2 failed, leaving nothing behind). Paths and the user name are redacted by default, and an opt-in switch keeps them as written. Mixing these with recording options must be rejected clearly, and --help must list both.

The command-line parser knows the recording options: --mode, --duration, --output, the audio and mic switches and --minimize. It also knows --help and --version. parse_arguments walks the arguments and fills CommandLineOptions. If any option appears without --mode it fails with "needs --mode monitor, window or region". Nothing lets a caller ask for a report, and the usage text offers no way to make one headless. I need two new names, --report FOLDER and --report-full-paths. They need a distinct ParseOutcome::report so the entry point can branch before any tray or recorder exists. The actual report writing and the exit codes live elsewhere and still need a look, but the parser has to hand over a clean decision.

I am making report mode its own outcome rather than a flag that rides along with cli_mode. Report mode must not fall into the "needs --mode" check, and it must refuse every recording option. To name the offender I track first_recording_option separately from first_option. It is set by any option other than the two report ones, --minimize included, so the error reads "--minimize cannot be combined with --report". --report-full-paths alone is an error naming its partner. The check sits after the help/version answer, so "--report r --help" still yields help. That keeps the existing rule that help answers only once every argument is valid. Unknown options still fail first through the normal path.

--report-full-paths takes no value, so it is handled like --minimize: set the flag and continue before the value-reading code. --report takes a value through the shared value handling, so a missing value gives the usual "a value must follow this option". An empty string gets its own message, "the folder is empty". The folder is copied into report_folder with copy_text at cli_output_path_capacity. If that fails, the message is "longer than 259 characters". 259 characters must fit and 260 must not, which matches the existing output path limit. I set options.report before checking the value. A later --report simply overwrites the folder, so the later one wins, as with the other options. Option names stay case-insensitive through option_named.

The usage text gains a block for both options, with the exit codes and a note that no tray is needed and nothing is recorded. The enum grows two members. I am spreading it over lines now since it no longer fits neatly. CommandLineOptions needs report, report_full_paths and report_folder. The main entry point has to dispatch on the new outcome.

Parser tests should pin each message verbatim. They should cover mixed-case names, the 259/260 boundary, the lone switch, help still winning, and that the later folder wins. They should also check that cli_mode stays false and that report_full_paths defaults to off. An executable-level test should check that a relative folder resolves against the current directory. It should check that exactly one path line is printed, that the folder holds just the new report directory, and that the computer name is redacted unless full paths are asked for.